Parsing a double parameter such as "1e-400", a value too small to represent, currently yields 0.0 instead of failing. Underflow should be handled like overflow ("1e400"), giving the fallback value for positive and negative inputs alike, so a bogus magnitude never silently becomes zero.

Today the double parser treats underflow as success. The test comment says it outright: a too-small value is "read as the tiny number, not as a failure," so "1e-400" comes back as 0.0. Overflow, nan and inf already return kDoubleFallback, so the two ends of the range are handled unevenly. The likely cause is the range-error check in the parsing code, which probably accepts the result when strtod reports ERANGE with a zero or denormal value. That check still needs a look, and it should reject any range error whatever the magnitude of the result.

I'll change the expectation for "1e-400" to kDoubleFallback and add "-1e-400" to cover the sign. I'll also add "1e-400" and "-2.5e-330" to kConversionInputs. That second value sits below even the denormal range. The MatchesStandardIntegerConversions comparison then runs on underflow inputs, and I need to check how that comparison judges a failed double read, since the standard conversion may report it differently.